The baseline program carries its own copies of the edit-box and picture helpers, and of the layout-unit, window-class and message-loop start-up that the main program also has. The two can drift apart unnoticed. The baseline should build its windows and start up through the same shared shell code, so it keeps matching the program.

Right now make_edit_box and make_picture sit in an anonymous namespace in one source file, so nothing outside it can use them. The baseline file has private copies named edit_box and picture. main_procedure does all of its start-up inline. It fills a RECT {0,0,4,8}, calls MapDialogRect with no dialog, so both units come out as 2 pixels, and then sets unit_x and unit_y. It fills and registers a WNDCLASSA with CS_OWNDC and a COLOR_BTNFACE background. It calls InitCommonControlsEx with 0x13F. It then runs the GetMessage loop, where IsDialogMessageA on the active window handles Tab, Enter and Alt+letter. The baseline's WinMain probably repeats much of this.

I'll move the two control helpers next to make_font and declare them in the shell header. I'll also add compute_layout_units, register_window_class(WNDPROC) and run_message_loop, so both entry points call the same code. The shared code has to keep the existing order: the units are computed before any window exists, and class_name is set before registration. The commctrl include can then leave both callers. A test should confirm that the baseline and the program still get 2-pixel units, the same class style and brush, and the same quit code from the loop.